The shared test helpers for capturing standard output and for a temporary working directory are wordier than the tests need. Every use has to spell out a namespace qualifier, and the directory class carries a file-writing method and private plumbing that the tests do not seem to use. I want the helpers as short and plain as the tests that use them, with the same behaviour.

Both captureStdout and TempWorkingDir sit inside the FrostfeldTest namespace, so the world fixture has to write FrostfeldTest::captureStdout and FrostfeldTest::TempWorkingDir. That is noise in tests that live in their own files anyway. TempWorkingDir is a class with private pattern_, previous_ and path_ members, plus a write() that creates parent directories and writes bytes to a file. The fixture only needs an empty directory, so the game finds none of its data. It discards the missing-file messages, and it probably never calls write(). I still need to grep the other test sources for write() before I drop it.

My plan is to remove the namespace and make TempWorkingDir a plain struct with public pattern, previous and path. The declaration order has to stay the same. pattern must come before path because mkdtemp fills pattern's buffer. previous must be read before the constructor changes directory. The destructor still restores previous before it calls remove_all on path. Every caller moves to the unqualified names. The world fixture, which now expects the exact stdout text from SetUp, is the test that shows the directory still works.